Before it converts, the program refuses to start unless the output's disk has three times the input's free space when it remuxes, or once the input when it edits. That remux rule is far too cautious. A 4 GB clip gets refused on a disk with 6 GB free, even though the remux only writes the output, the audio WAV beside it and a small margin. The free-space check should ask for roughly what each engine actually writes, so that users can convert large clips onto disks that really do have room. The tests should pin down that need.

The free-space tests in this file hard-code the old rule. One test passes when exactly 3,000,000 bytes are free for a 1,000,000-byte input. The one-byte-short test picks 2,999,999 or 999,999, depending on whether `testing::TestsForceRemux()` says the remux engine is in use. Both read the "size free" pair that the run prints to stdout and match it against those literals. The remux's three-times figure is the cause of the refusal. It is not what the remux writes. The remux writes one copy of the movie, the decoded audio as a WAV next to it, and a little slack. The edit writes one copy plus the new moov.

I am moving the calculation into one function, `SpaceNeeded`, in `control/convert/SpaceNeeded.h`. It takes the input path, the output folder, an opened `MovieReader` and whether the engine is the edit. The check before the job calls it. I could simply change the multiplier from 3 to 1 plus a constant, but that would still ignore the WAV, whose size depends on the audio's length. It also could not account for a folder where a copy can share blocks. Using the reader's view of the movie lets the need grow with the audio. A batch test elsewhere uses a `SpaceNeededFor` variant that works from a path, so parallel jobs can each hold their own need.

In these tests I stop restating the rule. A helper `NeedFor` uses `FakeSpace` to make the file facts report a chosen input size and opens a `MovieReader` at `kFrameSize`, expecting `kOpenReady`. It returns the need for that size, for the engine the tests run by default, or for the engine asked for. The exact-need test then sets free space to `need` and expects success, no alerts, and the printed pair "1000000.000000 <need>.000000". The one-short test sets `need - 1` and expects the run to return 0, a single `alert2`, only `in.mp4` left in the folder, a `Refused` result and no terminations. That keeps the guarantee that nothing is written before the refusal, for whichever engine is running.

Those two tests only check that the boundary is consistent. They cannot catch the number itself drifting back toward three times. So a third test bounds it. With a movie carrying 48000 × 4 audio samples, I take the WAV to be 48000 × 4 × 8 bytes and run both engines at the movie's real `layout.fileSize`. The edit must need at least the size, and the remux at least size + WAV. Both must stay under size + WAV + 32 MiB. Then I ask the remux's need for a 4,123,000,000-byte clip. It must be at least clip + WAV and at most clip + clip/20. That is the 4 GB case, and 5% over is well short of three times.

Some edge cases matter. `need - 1` assumes the need is above zero, which holds because it is at least the input size. The printed value goes through `std::to_string` with ".000000" added, so it must stay a whole number. The margin bound assumes the WAV estimate for this small movie fits my formula. If `SpaceNeeded` sizes the WAV with a header or a different sample width, I will widen the formula rather than the bound.

Other work follows. The big-file hardening test should stop multiplying its skip threshold by three for the remux. The batch run should print a "waiting … held for N running conversion" line and fail early with "not enough free space: it needs …". Any docs or messages that promise three times the input size still need a look.